When the extension process is interrupted, the part files it left in Downloads cannot be found or inspected by a later process. A later process needs to list every leftover part file, with its size and when it last changed, so that it can resume or clean up unfinished transfers.

Today the FileSystem interface can list a directory's names and give a creation date through creationDate, which uses lstat semantics, but nothing answers cheaply for a listing how long a file is and when it last changed. A listing of part files needs both for each entry. Opening every file would be heavy, and it would also follow links or block on a FIFO. So I'm adding a regularFileFacts query that returns a small FileFacts of size and modified Instant. It returns nothing when the path is a link, a folder or a FIFO, or when it cannot be read, so the listing just skips those entries.

In PosixFileSystem this is one lstat with an S_ISREG check, and the modification time is built from st_mtim the way creationDate builds its stamp. The handler's list walks listDirectory, keeps names that pass isPartFileName, and reports modified in whole milliseconds. Any test fake of FileSystem also has to implement the new pure virtual. Tests should pin down that symlinks and directories with part-file names are left out, and that size and mtime come through exactly.